Source positions break for very long files, or for lines set by a pragma. The position instruction stores the line in 16 bits, so lines past its range or negative values get truncated. Debug and error locations should report the real line for any value.

Generator::position currently emits kOpPosition whenever positions are enabled, with the function id and the line cast to uint16_t, so any line above the short form's range wraps silently. The generator side gets a wide variant instead. When the line is between 0 and kPositionLineMax it keeps the short form. Otherwise it emits kOpPositionWide with the function id, followed by two 16-bit words holding the low and high halves of the 32-bit line. I'm keeping the compact encoding for the common case rather than widening every position, which would inflate all bytecode. The comment puts the short form's limit at 32,767.

In this file, exec_check_halt_opcode lists the opcodes it accepts and returns false by default. kOpPositionWide has to go next to kOpPosition, or the new opcode would be rejected. The dispatcher, disassembler and any operand-length table probably need the same entry and still need a look. A test should generate code at a line past the limit and at a pragma-set out-of-range line, then check that the reported position round-trips exactly and that the halt check accepts it.